The main window of Torvane only responds to keyboard and mouse input. Players with a game controller cannot use it. The frame should own a gamepad binding that drives the view and that other parts of the shell can reach. That way controller support lives alongside the existing input paths.

Right now the CMainFrame constructor sets the title and context-menu policy, then creates the CTorvaneView as the central widget. It updates commands, gives the view focus, and attaches CMenuBarKeys to the menu bar. Nothing handles a gamepad. I want a pad binding object that the frame owns. It is built with a reference to the frame so it can reach actions, the toolbar and the view. The header gets a forward declaration, a pad_ member defaulting to nullptr, and a Pad() accessor returning a reference, so other shell code can reach it the same way it uses View() and ToolBar().

Ordering matters. I construct the binding before the view exists, so at that point it must not touch View(), which would still be null. Hooking it to the view waits until view_ is created and focused and the menu keys are attached, through a separate ConnectView step. I prefer that over building the binding after the view, because it keeps wiring in one explicit place. It also leaves room for the binding to be used during toolbar or action setup, though that is an inference. The binding is probably not a QObject child, so its lifetime and deletion still need a check. A test should confirm Pad() is valid after construction and that pad input reaches the view only after connection.